While a winning line pulses, every token in the line redraws many times a second. On every timer tick the pulse builds a fresh 70×70 picture, scales the face and mask into it, hands it to every token and reloads the board, even when the token's square ends up the same whole-pixel size as before. Most ticks change nothing visible, yet the program wakes and repaints anyway. The timer should wake only when the displayed picture actually changes, the pulse should keep its current pace and shape, and identical pictures should not be rebuilt.

Right now the timer delivers one tick every kFrameMs, and each tick runs Step(). Step computes rd_ = (cos(ri_) + 1) * 5, makes a new fw::Picture, draws jaune() or bleu() into a square inset by Round(rd_) with side Round(70 - 2*rd_), fills the mask white and draws masque() into the same square. It then advances ri_ by 0.1, sets the picture on every token of the Quadruplet and calls tmap_->Reload(). The inset is a whole pixel between 0 and 10, while ri_ moves in small steps, so long runs of ticks round to the same inset near the peaks of the cosine. Those ticks allocate, scale, and repaint a picture identical to the one already on the board.

I plan to fix this in two layers. First, Step remembers the inset it last showed in shownInset_ (-1 before the first tick). When a tick rounds to that same inset, it still updates rd_ and advances ri_, then returns without drawing. Second, I override the timer's Action(). A timer event stands for dueTicks_ ticks and runs that many Steps. Then it looks ahead by evaluating InsetAt at ri_, ri_ + 0.1, and so on, and counts how many ticks pass until the inset changes. It sets the period to that count times kFrameMs. That way the program wakes exactly on the tick that changes the picture and sleeps through the ones that don't. Skipping the draw inside Step alone would not be enough, because the process would still wake every frame. The lookahead stops at 64 so the period stays bounded. After Step, Action must check isRunning_, both inside the loop and after it, so a pulse that finishes mid-batch neither keeps stepping nor re-arms the timer.

Only eleven distinct pictures can occur, so I cache them per line in a std::array of 11 indexed by the inset, clamped to 0–10 as a guard. The side becomes 70 - 2*inset. This keeps the token centred and stays within a pixel of the old Round(70 - 2*rd_). Since InsetAt uses the same formula as rd_, the shown inset matches Round(Inset()). A picture is cached only if both the face and masque() were fetched, so a failed fetch is retried next time rather than frozen in. Animer must reset shownInset_, clear faces_ (a new line may have a different colKind), set dueTicks_ to 1 and put the period back to kFrameMs.

The header needs a protected Action() override, the static InsetAt, and the three new members, plus an include of <array>. The source file needs <algorithm> for std::clamp. Whether the base timer calls Action() the way I assume still deserves a look in the framework.

A test should drive the pulse through Action() alongside an untouched AnimWinner stepped once per tick on its own board. After each wake it should check four things: the token's image changed; the rounded insets of the two pulses agree; the opaque spans of their pictures match; and the period is a whole multiple of kFrameMs. Over two pulses' worth of ticks, the wake count should come to about twenty per pulse rather than 63.